The test that checks every frame's sound joins into the track always builds its reference by decoding the file's audio as stereo. That reference is wrong for mono tracks, so the comparison can fail on mono sources. The test should compare against a reference that matches how our player outputs mono audio: the single channel copied into both channels, and each frame doubled when we resample to 22 050 Hz.

At the moment the test calls mediafixtures::ReferenceSound(file_, 2), which asks ffmpeg for stereo at the track's rate. When repeat is 2 it then doubles each stereo pair to reach 22 050 Hz. For a mono track, ffmpeg's own upmix to stereo may differ from what our player does, which is to copy the one channel into both sides. The cleaner fix is to decode at the track's real channel count, capped at two with std::min(2, std::stoi(audio["channels"])). The test then builds the stereo reference itself.

The loop walks the decoded samples one frame at a time. Each frame becomes a left/right pair, track[i] and track[i + trackChannels - 1], so for mono both sides are the same sample and for stereo they are the two channels. The pair is pushed repeat times. This one loop also covers the doubling that the repeat == 2 branch did separately. Its bound, i + trackChannels <= track.size(), drops any incomplete trailing frame, as the old i + 1 < size check did. The lead/offset and best-shift search after it stay as they are. Together with the Prepare change that counts a frame when it starts at least half a frame before the end, the test should hold for both mono and stereo fixtures.